When a user points the tool at a path that exists but is not a serial port, such as a folder, a plain file or /dev/null, it says "access denied", "busy" or gives a vague other error. It should say plainly that the path is not a serial device and steer the user to a real port.

In Win32Line::open, when CreateFile fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the code returns LineError::Busy on the assumption that another program holds the COM port. But a directory gives access denied too, so a folder gets reported as busy. Separately, when the open succeeds but GetCommState fails, the handle is not a comm device at all, yet we return LineError::Other. I am adding a NotSerial value to the shared LineError enum, and the termios side gets the same treatment for EISDIR and for a failing tcgetattr.

For the denied case I only return NotSerial when GetFileAttributesA reports a directory. A held COM port keeps returning Busy, and if the attribute lookup fails we also fall back to Busy rather than guessing. The GetCommState failure becomes NotSerial in every case. Callers still need to handle the new value: lineErrorText, a cannotOpenText wording, and the doctor report's next step pointing at 'k3vm5td-cli ports'. Tests should check that a directory and a plain file give NotSerial and that a held port still gives Busy.